The behaviour "export into another folder" is checked in two places. The engine scenario table has its own destination row and option letter, while the command-line output-dir test only checks a clean export and never meets an existing file. So the end-to-end path never shows that the overwrite question names the file in the output folder, or that a same-named file beside the source stays untouched. I want this behaviour covered once, through the command line, including a conflict answered with yes. The engine table should lose its now-redundant destination case.

Right now the scenario table's "Destination" row uses option O, which sets options.destination to dir / "out". It seeds game/hero/x.txt and out/hero/y.txt with old contents and answers y. It expects a single question about out/hero/y.txt. It also expects the game copy of x.txt to keep "old x" while out/hero/x.txt and out/nox/n.txt are written. The command-line OutputDir row passes -C out with no pre-existing files, so it only proves that files land under out/. The interesting part, that conflicts are judged against the destination and not the source folder, is tested only below the command-line layer.

I'll move that case up. The OutputDir row gets the same two seeded files and "y\n" on stdin. It expects the prompt "File [out/hero/y.txt" followed by the shared question text, then "written 5, not overwritten 0, failed 0". The listing now includes game/hero/ and game/hero/x.txt. The contents check "old x" for the game copy and "new y" for out/hero/y.txt. To build that prompt without copying the long question string, I'll split kQ into a shared suffix, kAsk, and the path-specific prefix. Keeping both tests would mean maintaining the same expectation twice in different shapes, and the command-line one is the one a user actually exercises.

Then the engine side drops the row, the has('O') line and the O entry in the option legend comment. L still sets a destination, so the destination field stays exercised there. The new test must pin down three things: the question names the out/ path, exactly one question is asked, and the untouched source-side file keeps its old content. The last one guards against writing or checking relative to the source.